When a DeckLink card refuses to stop its streams while a capture is being torn down, the failure should be reported, not end the process. The capture should still release the card afterwards. This matters more now that every way of ending the program runs main's orderly teardown: a card that misbehaves at that point must not kill the process or leak its objects.

The fake input in the DeckLinkCapture tests always returns S_OK from StopStreams, so the destructor's failure path has never been exercised. The check on `pDeckLinkInput->StopStreams() == S_OK` probably raises on failure. Destructors are implicitly noexcept, so an exception escaping from one terminates the process. There are two obvious alternatives. Ignoring the return value of StopStreams would hide a real card fault. Letting the check throw ends the process. What I want is a middle path: the check writes its "Error stopping capture stream." message to error.log as usual, and the destructor then goes on to disable video and release the input and device. I still need to look at how the destructor calls the check and whether it catches anything, and adjust it so the report happens but nothing escapes.

For the test I am adding a `stopResult` field to the Script, defaulting to S_OK, and having the fake's StopStreams return it. Every existing test keeps its current behaviour. The new test sets it to E_FAIL, constructs and starts a capture, and lets it go out of scope. It should pin down three things. StopStreams is called exactly once. `liveObjects` returns to zero, so nothing is leaked. error.log contains both the "# Check:" line and the "# Message:" line for the stop failure. The test reaching its assertions at all also shows that the destructor did not throw.